The RTL writer (the Python-facing function that writes the Verilog design, whose `parallelism` argument applies to every layer) gives each layer the same number of neurons or outputs per clock cycle. In most networks a few large dense layers dominate the step's latency, but raising `parallelism` globally widens every layer and wastes FPGA resources on small ones. Users need a way to ask for more outputs per cycle on chosen dense layers only, named by node, while everything else stays at `parallelism`. Bad requests should fail with clear errors. The documentation should explain the option, including that those layers' weight memories grow wider.

Today `write_design` checks its arguments, packs them into `RtlProjectArguments`, and calls `write_rtl_project`. That function builds the network, rounds the constants, and calls `rtl::design_network(network, plan, lanes)` with one lane count for the whole design. Nothing lets a caller vary the throughput of one dense node. Dense layers are where per-layer widening pays off most. Their work grows with fan-in times outputs, and computing more outputs per cycle only means reading wider weight words.

I am adding a keyword-only `dense_parallelism`, defaulting to None, that maps node names to counts. I borrow it through into a new `dense_parallelism` field of `RtlProjectArguments`, the same way `calibration` is passed as given. I do not validate it in the binding. Checking it properly needs the built `snn::Network` to resolve names and node kinds, so that work belongs in `write_rtl_project` after the network exists. A small helper there turns the dict into `rtl::DenseLanes` entries of node index and count, and those go to `design_network` as a new argument. I could have accepted node indices instead of names, but names are what users see in their graph. I could also have allowed per-node counts for non-dense nodes, but the LIF and other units keep `parallelism`, and the docstring says only dense nodes are mapped.

The edge cases all live in that helper. None gives an empty list. A non-dict is rejected through `require_dict_or_none`. A non-str key is a TypeError. A name that is no node, or that names a non-dense node, is a ValueError, and the non-dense message says Affine or SpikingAffine. The count is read with `count64_argument`. It must be at least `lanes`, divisible by `lanes`, and no more than `most_lanes`. The multiple-of rule keeps the layer's output groups aligned with the neighbouring layers' `lanes`-wide traffic. The docstring gains a sentence saying the counts are multiples of parallelism and that the weight memories become that many weights wide. `design_network` and the layer generators must actually honour the per-node count, and I still need to look at whether `warn_when_weights_overflow` accounts for the wider memories.

Tests should cover the defaults producing the same design as before. They should cover a dense node widened to, say, twice `parallelism`, whose simulated outputs still match the reference. Each error path should be exercised: an unknown name, a LIF node, a count that is not a multiple, a count above `most_lanes`, a count below `lanes`, a non-str key, and a non-dict value.